The test that checks a program started via "start" from cmd keeps the run alive currently launches the command line directly. It should exercise the real path the application uses, where the command is written to a batch file in the tool folder and run from there with tracking. That way the test covers the actual launch route.

Right now the test AProgramThatCmdStartedAndLeftKeepsTheRunAlive hands the string `start "" cmd /c tools.jar sistemgereksinim` straight to platform::LaunchTool. The test's point is that a program cmd started and left behind keeps the run alive until it ends. Calling LaunchTool directly doesn't show that this holds when the command runs from a batch file in the tool folder, which is probably how the tool is really launched. The working directory also matters. tools.jar is a relative name, so the process has to start in `folder`, and LaunchTool as called here sets no directory at all.

I'll write the same command into `folder + L"tools.bat"` with platform::WriteBatchFile. Then I'll start it with platform::StartBatchTracked, passing both the batch path and `folder` as the working directory. The existing assertions stay unchanged: Started() and Tracked() must hold, and the run must outlive cmd's exit while the double sleeps before it writes its file. I still need to check that WriteBatchFile and StartBatchTracked exist with these signatures, and that batch-launched children end up inside the tracked group.